A full-text search over a folder tree with an index still walks every folder on disk, even where nothing has changed since the indexer last went through it. On large trees the search is slowed by directory listings that tell it nothing new. The search should be able to trust a folder that is unchanged since indexing: use the indexed rows for its files and the known sub-folders for its sub-folders. The indexer therefore has to record when it listed each folder. That record may only exist once every file in the folder truly has its row in the index.

Today the indexer's folder walk opens the directory with open and fdopendir, lists it, and queues files. Batches are written in Festschreiben inside a transaction. If the write fails five times, the batch is simply dropped, and the files are found as changed on a later run. Nothing about the folder itself is kept, so the search has no way to know whether a folder's index rows are complete. The index now gains a table of folder times, and the search can compare a folder's stat mtime against it. I have to feed that table from the indexer.

The time must be taken before listing. I fstat the opened descriptor before fdopendir; if fstat fails I treat it like a failed open. If the folder changes during or after the listing, its mtime moves past the recorded value, and the search then falls back to walking it. I only record times for recursive walks, since only those list the whole subtree.

The key risk is a recorded time vouching for files that never got a row. So I don't write times at listing. I collect them in a member list, ordnerzeiten. When the queues are empty (ordner, dateien and vorrangOrdner, checked under the mutex), every listed file has been handled. At that point I queue each time as a Schreibauftrag flagged Ordner, clear the list and commit. The writes go through the same batching path rather than a separate call, so they share the transaction and retry logic. When a batch is dropped after five attempts, I set a sticky verloren flag, and folder writes are skipped from then on. Those dropped files must not be covered by a folder time until they are indexed again. A plain skip of that one batch would not do, because an earlier lost batch belongs to the same folders. The flag stays set for the life of the indexer, which is conservative but correct. Whether it should reset on a fresh full pass still needs a look.

On the index side, Entfernen and Umbenennen now forget folder times at and below the path, and Umbenennen also forgets them for both parent folders. The schema format goes up so the stored index of old databases is built anew from the stored texts. The search side uses these times only when asked to via the order's flag. Files changed in place don't change the folder's mtime; the comment there relies on the window's folder watching for those, which I shouldn't assume beyond that.

Tests should cover several cases. A search with folder times enabled must find the same hits as without them. A file added after indexing must still be found, because the folder's mtime changed. A renamed or removed folder must not be trusted. A lost batch must leave no folder time behind, so a forced write failure should result in an empty folder table.